In a debug build the app always trusts its development server URL as its own origin, even when CORVELA_DEV_SERVER is unset and the windows show the embedded assets. Origin checks should trust only the server the pages were actually loaded from. Navigation, blob downloads and command permissions depend on these checks.

Right now `own_origin` takes the whole `AppContext` and counts any URI starting with `context.dev_url` as the app's own. `Builder::run`, however, only loads windows from `dev_url` when the `CORVELA_DEV_SERVER` variable is also set. So a debug build started without that variable serves the embedded pages, but still lets the view navigate to the dev server. It also accepts `blob:` URLs from there and grants plugin and host commands to pages from it. The trust check and the load decision disagree. I want one answer, computed once: a helper that returns the dev server only when both `dev_url` and the variable are present. I keep it in `WebKitApp::dev_server`, use it to pick the load URL, and pass it to `own_origin` instead of the context. Re-reading the environment at every policy decision would risk drifting from what was loaded.

Every caller of `own_origin` changes: the policy handler's navigation and blob checks, and the dispatcher's permission check and its main-window host-command check. Tests should pin down four cases. With `dev_url` set but no variable, the helper returns none and a URI on that server is not own. With both set, that URI is own. The app scheme's origin is always own. A null URI is never own.